The first screen capture after launch is slow: the selection overlay hangs noticeably before it appears, because its fonts load only when it is first needed. Fonts should be ready before the user starts a capture, and app startup must not get slower.

Right now runShell builds the AppShell, calls applicationDidFinishLaunching, and then sets up the InstanceServer and waits for commands. Nothing touches the selection overlay's fonts until the first capture. From the symptom, SelectionView probably loads or resolves its fonts lazily on first use, so the first overlay pays that cost at the moment the user is waiting. I want that work done ahead of time. I don't want it done inline during launch, where it would hold up the instance server and the first command. So I'm adding a static SelectionView::loadFonts and scheduling it with a zero-delay QTimer::singleShot just after applicationDidFinishLaunching. That way it runs on the first pass of the event loop, after setup is finished.

SelectionView needs to expose loadFonts, and it should be idempotent. If a capture command arrives before the timer fires, or the view already loads fonts on its own, a second call should do nothing rather than load everything again. This file needs the SelectionView and QTimer includes. A test should check that calling loadFonts twice is harmless and that a SelectionView still renders correctly if it is shown before preloading has run.